There is no test coverage for dragging a selection from one view of a buffer and dropping it into a second view of the same buffer. The move should delete the original range where it went, and the dropped text should stay selected in the receiving view. A test for this needs a second view of a buffer to exist in the test helpers.

The test helpers have CEditHarness, which owns a buffer and one CEdEditCore. It attaches itself as a CEdBufferView so that every change moves the core's positions and every completed edit is handed to the core, as the edit view does. A drag-and-drop between two views of the same buffer needs a second core whose positions track edits made through the first. Without that, I can't check that the drag-start in the source core shifts when text lands before it. I'll add a small pane class that only takes a reference to an existing buffer. In its constructor it attaches to that buffer and in its destructor it detaches. It calls AdjustPositions when a context arrives and forwards OnEditCompleted. ApplyTextType does nothing. The core is public so tests can drive it.

The test selects "cd" in "abcd", then drops it at the start through the pane. That should shift DragStart to column 4. EndDrag(true) then deletes the old range, which leaves "cdab". The pane's selection should still end at column 2. A null context must be ignored, not dereferenced.